The silence gate's DSP mode (mode 2) on the ACM stream device does nothing today. Its verdict always says "not silent", and the device never gives any DSP chain its audio format. So choosing that mode just passes every chunk through unchanged. The mode should decide silence from the audio itself: a chunk counts as silent when no channel's level rises above that channel's tracked noise level. It has to follow whatever format the device is opened with, so users who pick this mode get real noise-aware gating.

Right now dspSilenceVerdict ignores its arguments and returns false, and configureDsp is an empty inline virtual. There is already a dspBound flag on the device but nothing uses it. I'll build the chain once in afterConstruction. It is a DSP library root plus two automats, one holding a level-detector processor (kDspKindLD) and one holding a noise-detector processor (kDspKindND). They get torn down in beforeDestruction after the headers are cleared, and the raw processor handles are nulled then too. Building once instead of at every open keeps the worker free of allocation, so configureDsp only re-sets the format.

In configureDsp I take the device's own format if it is PCM, and otherwise the other side's. An ACM device can have a compressed side, and the chain can only read PCM. If there is no format at all, I leave the chain as it was. The noise detector also needs the sample rate as a float parameter. In the verdict, a processing failure means "not silent", which matches the safe default of today. The automats swap their output buffers when the chunk length changes. So I cache the per-channel output pointers and lengths, fetch them again when dspBound is unset or the level length no longer matches currentLength(), and limit the channel count to kMaxVolumeChannels. If the level and noise lengths disagree, I treat the chunk as silent. If reading a channel's noise parameter fails, it is not silent.

The fields are touched by the opening thread while the worker is stopped, and by the worker. I want to document that rather than add locking. Tests should cover these cases: mode 2 reports silence for near-zero PCM, does not for a loud tone, reads the PCM side when one side is compressed, and stays correct after the chunk size changes between calls.